JACK tests become unreliable over a run. libjack keeps one metadata store per user in /dev/shm. Every killed client or server leaves its locks there, and once the store fills, libjack writes errors into every client's output. The "no JACK server" trouble test then sees unexpected lines. JACK tests should start from a clean store and should not overlap, including tests that run only a JACK client.

Today TJackServer holds a private TTurn while it lives. TTurn takes an exclusive flock on a lock file in the temp directory, so only one test's server runs at a time. Tests that run a JACK client without a server, like the NoJackServer trouble case, take no turn at all. Nothing clears libjack's per-user metadata store, /dev/shm/jack_db- followed by the uid. Tests end their players by killing them, and each kill leaves stale locks in that store. After about a dozen, the store is full and libjack prints errors into every client's output, which breaks tests that expect exactly one line.

I'll lift the turn out into a standalone TJackTurn that both server tests and client-only tests can hold. Once it has the lock, it removes the store directory and ignores any error, so every turn starts fresh. Wiping the store only makes sense while no other JACK test is running, which is why the removal happens inside the lock. TJackServer keeps the turn as a member and no longer passes a path. TTroubleCase gets a JackClient flag, and the test takes the turn through an optional when the flag is set. A test should check that NoJackServer prints its one line and nothing else, even after many killed players.